When a dialog closes and keys are typed ahead faster than the program reads them, for example Escape followed at once by Ctrl+Shift+S from a key macro or on a busy machine, those keys get lost or arrive with the wrong modifiers. They should arrive intact, with their modifiers, and no key should stay held afterwards.

The destructor of SdlHostWindow deletes the GL context, frees the shadow surface and then calls SDL_DestroyWindow right away. Anything the X server has already sent to that window but SDL has not read is still sitting in the Xlib queue. Once the window is destroyed, SDL no longer knows the window those events belong to and drops them. The key events typed ahead into a closing dialog are among them, including releases, so a modifier can look held afterwards. My fix is to make one round trip to the server just before destroying the window. XSync pulls in everything the server sent before that point, and SDL_PumpEvents then queues it under the dialog's id while the window still exists. Keys typed after the focus moves on go to the other window anyway.

This only applies to X11. I take the display from SDL_GetWindowWMInfo and return early on any other subsystem, Wayland included. SDL_syswm.h has to be included last, because the Xlib macros clash with names in the earlier headers. Other parts of the fix live elsewhere: correcting modifiers from each X key event's state, and how BeginModal picks the focus to return to. The test should send the chord before the program reads anything, either all of it to the closing dialog or with the focus moving back partway through. It should then check that the keys carry their modifiers and that none stays held.